Price days are handled as calendar dates, but there is no way to step to the day after or the day before a date. Adding a day's prices and revisions of the previous day needs this. It has to cross month ends, year ends and leap days correctly.

The calendar file already turns a CalendarDate into a std::chrono weekday for weekdayName and isWeekend. Nothing in it moves a date by a day. The add-day work being split out (addDayEntries takes the day's prices and the revisions of the day before) probably needs "the day before" and likely "the day after". Hand-written arithmetic on the year, month and day fields would have to repeat the rules for month lengths and leap years. So I convert to sys_days, add std::chrono::days, and convert back through year_month_day. That keeps the rules in the standard library.

One private helper, movedBy, serves both public functions so the conversion lives in one place. The header comment says "a real date", so I don't check for invalid dates. Tests should pin down 31 December to 1 January, 1 March back to 29 February in a leap year, 28 February forward in a common year, and a plain mid-month step.